When a cashier types an enormous quantity, rate or discount on a checkout line, the app has no translated message to say which figure is too large to work out to the paisa. The message needs to name the field and be available in every supported language.

Today the own-localizations catalogue has 26 keys. Each has an enum entry, an accessor, and a row in the per-language text table, and keyCount sizes that table. The checkout item choice now checks whether a line's quantity, rate and discount can become the fixed-point Quantity and Money types. When one of them cannot, cartEntryProblem needs a message that names the field. Hard-coding English there, the way the other problems still are, would break the localized flow that the caller now goes through with AppLocalizationsOwn(texts).

I add figureTooLarge to the end of the Key enum so the existing indices do not move. I bump keyCount to 27 and give it an accessor that fills %1 through the existing _with helper, taking the already-localized field label. The text table gets a matching row with one string per language, in the same order. A test should check that every language's row has %1 and that a line which is too large reports the right field label.